When a cutter dialog or an effect window cannot be opened because there is not enough memory to read its stored position, it silently fails to appear. The user should be told with a "Memory allocation problem..." error alert, so the failure is not invisible.

Right now CCutterDialog::Run calls m_main->GetWindowPosition, and if that fails it returns Fail(klErrNoMemory, -1) without saying anything. CPuzzleModel::i_OpenEffectWindow does the same when the position is not placed: it destroys the effect window and fails with klErrNoMemory. From the user's side, a button press just does nothing. The error code is kept internally, but no one reports it. I want to raise the alert at the point of failure. In the dialog that means m_App->PlatformMessageBox with "Memory allocation problem..." and "Error!", with the parent as owner. It needs a null check on m_App and an include of CKLF_App.h. In the model it means m_port.Alert(kMsgMemory, kMsgTitle), and only in the no-memory branch. A window-creation failure keeps its plain klErrWindowCreate without an alert, because that is a different failure.

The tests should pin down three things. Exactly one alert is added per failed open. Its title and text must match. The existing results (-1, klErrNoMemory, no window handle, no modal loop) must stay the same. In the cutter dialog test I'll snapshot ui.Log().alerts before Run and compare after. In the effect window test I'll clear owner.alerts for each case.